The organize run (moving clips into folders, writing commit records, reporting progress) still sits inside the clip store itself, while the marker work already lives in a separate service that edits the session through a narrow editing interface. That makes organizing hard to test without a full store and keeps the store bloated. The organize logic should move into its own service that reaches the session only through that same narrow interface, with the store still exposing the same organize and progress members to callers.

Today the ClipEditor interface is described as serving only the marker service. It offers clips, tags, undo registration, scheduled saves and hand-marker data. An organize service needs more from the session. It has to read the clips in an export scope and the folder organization. It has to save the session right away and clear the session file. Before files are renamed, it has to stop everything that reads them: prewarmed posters, scrub players and sound. Afterwards it has to drop the moved clips, point relocated clips at their new URLs, and discard the undo records of both.

I'll widen ClipEditor with those members rather than hand the service a ClipStore reference. Going through ClipEditor keeps the services below the store, and the store can own them and forward to them, as it already does with m_markers. Several of these members already exist on ClipStore (folderOrganization, clipsInScope, saveSessionImmediately), so there they only gain override. The progress fields move into the service. The store connects the service's progressChanged signal to objectWillChange and exportProgressChanged, so views keep seeing changes. I'll also update the interface comment to say it serves both services.

Every pure virtual I add breaks the in-test PlainEditor in the marker tests. So I'll move it into a shared support header and give it the new members there, where it can record the calls. Organize tests should pin down two things. stopReadingFiles must run before any file moves. applyOrganizedMoves must, in one step, remove the moved IDs, relocate the other clips and drop their undo entries. The marker tests should still pass unchanged against the shared editor.